VRC elements currently cannot be edited through the generic edit interface. Any caller that asks a KORVrcElement for KORIEdit gets nothing back, so interactive editing does not work for these elements. Every VRC element should answer the KORIEdit query so that it can be edited like other objects.

This file builds the kExtensions table, whose KOR_ROW entries map a component name, an implementation class and an interface. On the base "KORVrcElement" row group it already registers model events, cut-and-paste and the CSO filter, but there is no KORIEdit entry. A query for KORIEdit on a VRC element therefore has nothing to resolve to. The fix is to include the new KOREVrcEditElem header and add a row that binds it to KORIEdit on "KORVrcElement", next to the other generic behaviours. I put it on the base element rather than on each concrete kind such as "KORVrcConfig", so every subtype inherits editing without needing a row of its own, probably through the extension inheritance that the existing base rows already rely on.

The KOREVrcEditElem class and its header still have to be written, and they probably need to be added to the build. I also need to check that no concrete kind already binds KORIEdit in a way that would conflict with the base binding. A test should query KORIEdit on a base element and on at least one concrete kind, for example KORVrcConfig, and confirm that both return a working adapter.